Several test support headers each define their own TempFolder that makes a scratch directory and deletes it afterwards. The copies have drifted apart. Some name folders by pid plus a counter and one by random numbers. Some restore owner permissions before deleting and one does not. The wanted outcome is one shared behaviour for creating and cleaning up scratch folders, so every suite's tests get the same isolation and cleanup.

Today the convert helpers build a path from a "tavrolin-convert-" prefix, the pid and a static atomic counter, and create it under a given parent. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. The startup helper does much the same with a "tavrolin_startup_" prefix and clears any leftover folder first. The store helper uses std::random_device for its names and deletes copying. The source helper uses a plain static int, with no atomic, and never restores permissions. A test that makes a folder read-only could therefore leave junk behind there. Four copies of the same logic is the root of the drift, so I want one base in a shared support header, constructed from a prefix and an optional parent. Each TempFolder then becomes a thin subclass that keeps its own accessors (str, path, folder, file) on top of root(), so call sites stay untouched.

The base should own uniqueness across threads and processes. It should also own the permission fix before removal, and probably refuse copying so two objects never delete the same folder. Its constructor should probably remove a stale folder with the same name too, since the startup helper did that. The other header users need a look at whether they relied on <unistd.h> coming in through these includes. Tests should pin down that two instances get different roots, that the folder exists while the object lives, and that a folder made read-only is still removed on destruction.